In `SubstitutionTemplate::ComputeDirectly`, every slot value is copied into a scratch string and scanned for '.' before parsing. This happens even when the value contains no dot or the decimal separator already is '.'. Since this is the fast numeric path, values that need no rewriting should parse straight from the variable with no extra copy.

For each slot, `ComputeDirectly` fetches the variable's value and rejects it unless `IsPlainNumber` accepts it under `settings.decimalSeparator`. It then assigns the value to `token`, runs `std::replace` turning every '.' into the configured separator, and passes `token` to `OperandValue`. The copy and the scan happen on every operand. When the separator is '.', the replace does nothing. When the value has no '.', the replace is a no-op too. In both common cases the assignment is pure overhead in a loop meant to be quick.

I'll give `OperandValue` a `std::string_view` that points at the original value by default. It only switches to the rewritten `token` when the value contains a '.' and the separator differs from '.'. I still need to check that `OperandValue` accepts a `string_view`, or adjust its signature. The view must not outlive `token` or `value`, and both last through the call. Tests should cover three cases: '.' as separator, a ',' separator with a dotted value, and a ',' separator with an integer value. Each should give the same operands as before.